When an update leaves read-only files or folders in the update folder, such as read-only files from the archive, backups that kept a read-only mode, or folders without write permission, the folder cannot be emptied. The next download or update then fails on the leftovers. I want a way to delete such a folder completely, whatever the modes inside it. It must follow no links out of the tree and must leave the mode of anything outside the tree unchanged. Plain folder deletion should keep refusing a tree that holds a read-only file.

Today the only deletion the tests cover is the plain folder deletion. The existing test leavesATreeWithAReadOnlyFileWhole checks that it leaves a tree with a read-only file untouched, and only succeeds once the file is made writable again. That strictness is right for general use and I keep it. The update code, though, needs to clear a folder of its own leftovers: read-only files and folders, including a folder with mode 0000. So I am adding a forced variant, kv::DeleteFolderForced, and this file pins it down.

On POSIX, what blocks removal is the mode of the folders, not of the files. Unlinking an entry needs write and search permission on its parent, and listing a folder needs read permission. The forced deletion should therefore open up each folder before it descends and empties it. It should not chmod the files themselves. A hard link shares its inode with a file outside the tree, so chmodding it would silently change the outside file's mode. Following a symbolic link would do the same to its target. The test builds both cases against Terrain/Theater.L2, set to 0444, and then checks that its mode is still exactly 0444 afterwards.

The tree in the test covers the cases I care about: a read-only file at the top, a file with mode 0400 nested in a 0555 folder inside a 0500 folder, a 0000 folder holding a file, a symbolic link, a hard link, and the top folder itself at 0555. After the call the folder must be gone. A second call on the now missing folder must return false, so success still means "I removed something" and not "nothing is there". In the row run as this user I pass the path in lower case with a trailing slash. The forced deletion probably resolves names the same way the other helpers here do, without regard to case and tolerant of a trailing separator. That needs a look before I rely on it.

Root is a complication. When the tests run as root, permission bits never refuse anything, so the test would pass even if the function did nothing special. I make the test data-driven with an asOwner column. The first row runs in-process. The second row, skipped unless the effective uid is 0, forks a child. The child runs chown -R to hand the whole root to uid 65534, drops its group and then its user to that id, and calls the forced deletion there. Its exit status carries the result back, with a distinct code if the chown or the privilege drop fails, so setup faults do not pass silently. I pick chown over a hand-written recursive lchown-style walk to keep the helper short. Forking keeps the test process's own credentials unchanged.

Small helpers keep the test readable: one sets a raw mode and verifies it took, the other reads the low permission bits back from stat. QFile permissions cannot express 0000 cleanly, and they cannot compare exact bits either. I need sys/stat.h, sys/wait.h and unistd.h for these.

Beyond this file, the update folder code has to use the forced deletion where it empties the update folder. The other suites cover that: emptying a folder of read-only leftovers before downloading, and read-only files of one update not blocking a later one. The function itself must be declared and implemented alongside the plain one.